The user's own voice choices are ignored at start-up. Only ctinit.ini decides the voice and speech rate. A user who sets a voice in the program gets the ini defaults again next launch. Where ctinit.ini leaves a voice key out, the user's choice should apply.

Today StartUp::Main reads m_settings from ctinit.ini and then configures the speech service with m_settings.voice and m_settings.speech_rate. Nothing the user picked elsewhere reaches that point, so a per-user voice never takes effect. main() will build a ProgramPreferences object before StartUp exists. Its preferences() gives a UserPreferences value, so StartUp only needs to hold a copy. I give StartUp a setUserPreferences setter and a UserPreferences member, the same pattern setInstalledSampleHome already uses, rather than another constructor argument. Just before speech->configure, Main merges them with applyUserPreferences(m_settings, m_preferences). A default-constructed UserPreferences should probably change nothing, so StartUp stays usable without the setter.

The merge rule matters most: an explicit ctinit.ini key wins, and the user's choice fills only the keys the ini leaves out. Tests should cover three cases. An ini with no voice key plus a user voice configures speech with the user voice. An ini voice key overrides the user voice. Empty preferences leave the ini values untouched. Speech rate needs the same checks.